Several places each keep their own never-destroyed, direct-mapped table keyed by an object's address, and each hashes the address its own way: different shifts, modulo or mask, one using just a single shift. We want one shared, consistent way to map an address to a slot. That keeps the caches behaving alike and makes them easier to maintain and reason about.

In facts_of, the code lazily allocates a 256-entry std::array of TypeFacts that is never freed, and picks a slot with ((address >> 4) ^ (address >> 12)) % kTypeSlots. The same pattern is repeated elsewhere with small drifts. type_names uses >> 13 with its own name_table. The naming code has a local slot_for template using >> 14. CodeCache masks with kSlots - 1. The redaction rules shift by 4 only. None of these differences is deliberate; they are copy drift.

I'll route all of them through a shared header, utils/address_table.hpp. It provides process_slot<Slot, N>(ptr), which owns a leaked static table per instantiation, and address_slot<N>(ptr) for callers that keep their own storage. CodeCache and RedactionRules use the latter. The static table is keyed on the Slot type and size, so two sites sharing a slot type and size would share a table. TypeFacts and NameSlot are distinct types, and so are FilePartSlot and QualnameSlot, so their tables stay separate. Every slot still checks identity before it trusts a hit, so any change in which index an address lands on only affects hit rates, not correctness. I'll drop the now-unused <array> and <cstdint> includes. A test should check that repeated lookups for the same type return the cached entry, and that a changed version tag is worked out again.